On the live camera, if the compare divider is dragged while the compare view's entry is still fading in or turning, the "Reset" button never appears. Once the entry has finished, the divider sits away from its start, so there is something to reset. Reset stays hidden until the person happens to move the divider again, and they may never do so. Reset should show as soon as the entry has ended with the divider away from its resting place, whenever the move happened. A test should cover drags made at several points during the entry.

Today, `animateCompareView` on the controller gives the compare view a block that runs on every divider or angle change. That block forwards to `animateForCompare`, then checks whether Reset should fade in. It bails out while `entryRuns` is below `CompareView::kAnimationCompletionRuns`. It also bails out when the angle equals `firstAngleStep()` and the position is still `kRestingPosition`. The entry's completion only increments `entryRuns`. So a drag that lands before both the fade and the turn have completed gets rejected by the counter. Nothing re-evaluates the state once the counter reaches the threshold. Reset is therefore shown only by a later move, which is the bug.

The fix is to put the "show Reset if the divider is away from rest" check in one place and run it from two triggers: the existing change block, and the entry completion, after it increments the counter. On the completion path I read the angle from the view itself (`view->angle()`), because the completion gets no angle. It also has to hold a weak reference, since the view may be gone by then. Running the check on every completion is harmless, because the counter guard makes the early runs no-ops. The alternative would be to remember a pending "moved during entry" flag and replay it later. That would duplicate the resting test, and it could go stale if the spring brings the divider back. Re-checking the actual state at the moment the view has appeared is simpler and more faithful. The existing rule still holds that the turn's own spring is not a move: when the entry ends at the first angle step with a resting position, the check still returns.

In the test file, the setup for opening compare through the bar moves into a helper that returns the Reset title button or null. It can't use ASSERT macros inside a function that returns a value, so it returns null on any failure and callers assert on that. The existing test keeps its behaviour: Reset stays hidden through the entry's turn and shows after a drag.

The new test should repeat the drag at several moments after the tap: immediately, partway through the fade, and after the fade but probably before the turn settles. For each, it records the resting `relativePosition` before the drag and advances well past the entry. It then checks two things. First, the divider really moved, so the test isn't vacuous. Second, Reset's button alpha is 1. SCOPED_TRACE labels each timing, so a failure names which one broke.